Each decoder that offers the asynchronous, cached read road has to repeat the same guards: the frame-range check, the downsample lookup, the no-cache answer (17) and the flush and cached-frame queries. In the DNG decoder these live as separate bodies, while the other raw decoder still answers as if it had no cache at all. Both should answer the same calls the same way, with the error codes unchanged, so the second decoder gains a working cache without copying the DNG code. Tests should still be able to inspect the frame cache.

Today the DNG instance implements InitiateAsyncRead, IsFrameCached, AsyncFlush and AwaitAsyncFrame out of line. Two of them take CurrentCache() and the other two repeat FrameInClip. AsyncReadVideoFrame checks the range, calls GetOutputSizes with no try (unlike ReadFrame, which stores 20 when that call throws), checks for a cache and sets mStatus to 17, then passes the size and metadata down to ReadFromCache. The other decoder needs the same logic, so I am moving it into the shared base. The base learns the clip range through a pure virtual FrameInClip, which DNG now overrides. It gets its metadata through ClipMetadata and the output size through FindOutputSize. With that in place the DNG entry points can become one-line forwards to QueueFrame, IsCachedFrame, FlushCache, AwaitFrame and CloseCache. FrameCache moves to the base, so the DNG copy goes. A per-decoder helper would have kept the duplication, and putting the checks in the base keeps the numbering of the codes in one place.

The details need care. AwaitAsyncFrame used to skip waiting for out-of-clip frames, so the base AwaitFrame must make that check itself. The documented order for the async read is 10, then 9, 17 and 16, which matches the old DNG async order. Synchronous ReadFrame keeps its order of size first, then range. I still need to confirm that the base stores mStatus on 17 as DNG did. Tests should pin each code and its order, show that an await outside the clip returns at once, that IsFrameCached is false without a cache, and that FrameCache is null before AsyncOpen and after AsyncClose.